The builtin MIDI driver's class declaration sits in a shared header. Every consumer (the benchmark driver, the feed driver and the builtin tests) names that concrete class and holds it by value. This ties them to its internals: its maps, mutex, loopback list and completion thread. Every change to that implementation then ripples into code that only needs the generic MIDI driver interface.

I want the builtin driver to be reachable only through the abstract driver interface, with its concrete type private to its own source file. The benchmark driver here should keep forwarding its output calls exactly as it does today.

Right now BenchDriver keeps a BuiltinMidiDriver member by value, named builtin_. It forwards every midiOut call to that member: GetNumDevs, GetDevCaps (except for MIDI_MAPPER, which it answers itself with "MIDI Mapper"), Open, Close, ShortMsg, and the three header calls. The only extra work is on ShortMsg, which bumps the forwarded_ counter before forwarding. Holding the driver by value means this file has to see the full class definition.

I am moving that definition into the builtin driver's source file, inside its anonymous namespace, and exposing only a factory, CreateBuiltinDriver(), that returns std::unique_ptr<MidiDriver>. Once that happens, BenchDriver can no longer name BuiltinMidiDriver. So the member becomes a unique_ptr<MidiDriver> initialised from the factory in a default member initialiser, and every forward changes from builtin_. to builtin_->. Every forwarded method is a virtual on MidiDriver, so going through the base pointer gives the same behaviour.

I could have kept the class public and just hidden its private parts behind a pimpl. The factory is cleaner, though, because consumers only ever use the interface. FeedDriver and the builtin tests get the same treatment: their loopback_ and driver_ members move to the factory and use -> in their calls.

One detail matters. Member initialisation order follows declaration order, and builtin_ is still declared first in BenchDriver's private section, so it is built before handle_, callback_ and instance_ as it was before. It is also still destroyed last. Whether any destructor code depends on that order still needs a check. This file probably also needs <memory> and the header that declares the factory; I will check its includes.

For testing, the existing builtin tests now reach the driver only through the factory. They should still pass unchanged: two inputs named "Korvane Demo" and "Korvane Loopback", one output, and bad device ids rejected. Benchmark behaviour should also stay the same, in particular forwarded_ counting each short message exactly once.